When the app is asked to quit while a drag is in progress, the quit stalls. Nobody will ever finish that drag, so the app never exits. An interrupted drag should end as if dropped nowhere, the same as pressing Escape, and then the quit should proceed.

Today Canvas::startDrag either hands the drag to runnerSlot() when a runner is installed, or calls drag->exec(Qt::MoveAction) directly. exec runs a nested event loop that returns only when the user drops or cancels. A quit that arrives during it, such as the signal path that calls quitQuillmarch, has to wait for startDrag to return. The other modal sites (alerts, menus, the splash, the colour, page-setup and print dialogs) are all being wrapped in a ModalLoop. Each one registers how to end itself, and ModalLoop::cancelAll runs those callbacks before the quit. The drag needs the same treatment, or it remains the one loop that can block the quit.

The cancel for a drag is QDrag::cancel(). It gives Qt::IgnoreAction, so the caller sees "dropped nowhere". I scope the ModalLoop to the exec branch only. The runnerSlot path runs no native loop of its own, so it has nothing to cancel. Because result now gets assigned in one of two branches, I initialise it to IgnoreAction. The m_dragging reset and the deleteLater after the drag run unchanged on both paths. A test should start a real drag, call ModalLoop::cancelAll from inside it, and check that startDrag returns IgnoreAction and that m_dragging is false again.